The shared line-date header declares the in-place log mapping machinery, and with it pulls signal and jump-buffer headers into every file that includes it. Only the mapping code and its callers need these. Other includers should stay free of them, and the single on/off switch should remain public.

Today linedate.h includes csetjmp and csignal so it can declare linedate_map, linedate_unmap, linedate_guard, linedates_mapfault and linedates_mapguarded next to the sorting and run tables. Most includers only care about dates and runs. The mapping implementation file defines both the fault state and linedates_map, and it includes linedate.h. I will move the mapping declarations into a header of their own, linedate_map.h, which the implementation includes instead. linedates_map stays declared in linedate.h, now with a one-line comment, because whatever reads options probably sets it without needing the guard types. Its definition leaves the mapping file, so it needs a single definition elsewhere, probably beside the other linedate globals. I still need to confirm where.

I considered leaving the declarations where they are and only trimming the includes, but sigjmp_buf needs csetjmp in any file that declares linedates_mapfault. A split is the only clean fix. Every caller of linedate_map, linedate_unmap or linedate_guard, probably the output pass, must now include the new header, and I still need to find them. A build check should confirm that each caller compiles without linedate.h supplying csetjmp or csignal, and that linedates_map links exactly once. Behaviour should be unchanged. A log cut short while mapped is still left out, and with linedates_map false every log is still read.